In TDA_CustomGrid::Paint, two places catch every exception by hand, report it under the "TDA_CustomGrid.Paint" label and set ValidateErrorHappened. This repeats the project's usual quiet-exception handling instead of using it. I want both spots to go through the shared swallow-and-report path. Painting must still not throw, failures must still be reported under that label, and a failure must still mark the validation error.

Right now Paint wraps two calls in try/catch(...). One is ValidateRange over the visible rows, which runs between BeginCallbackFreeze and EndCallbackFreeze. The other is the inherited TCustomGrid::Paint. Each catch calls ReportSwallowedException with u"TDA_CustomGrid.Paint" and sets ValidateErrorHappened. I plan to move both into RunQuietly with the same label. It probably performs the same report-and-swallow, so the reporting stays the same. The catch block also set the error flag, and a wrapper has no place for that. So each lambda sets a local flag (Validated or Painted) after its call, and if the flag is still false I set ValidateErrorHappened. This keeps the flag tied to failure only.

I still need to check that RunQuietly catches everything, as catch(...) did, and that it never rethrows. Otherwise EndCallbackFreeze and the FEditorMode restore after it would be skipped. A test should make ValidateRange throw and make the base Paint throw, then confirm three things: Paint returns normally, ValidateErrorHappened is set, and the callback freeze is ended. It should also confirm that a clean paint leaves the flag untouched.